When the desktop cue is set to show below the icons, the desktop host only gets a flat colour as the background. The cue's opacity setting is ignored, so a translucent cue hides the user's own wallpaper completely instead of tinting it. There is also a second problem. On desktops where a program draws the icons and the wallpaper in its own window and no host serves that wallpaper, our fallback window at the desktop's level covers the icons. Wanted: a below-icons cue should honour its opacity over the user's wallpaper. Where nothing can lie below the icons, nothing should be drawn at all.

Today `DesktopBackground::show` takes only the fill. `colorPicture` writes a 64×64 PNG of the colour into the store, with one `background-*.png` kept at a time, and the host is handed that picture. Opacity never reaches the host. When `show` returns false because there is no host, `DesktopCueOverlay::relayout` falls through to its own band windows. That works at the desktop's level unless an icon window sits there, in which case our window hides the icons.

For opacity, I'll pass the cue's opacity and the screen's size into `show` and `showOn`. Below full opacity, `showOn` composes one screen-sized picture: the user's own wallpaper with the fill laid over it at that opacity. The wallpaper has to be the user's kept one, never the previous cue's picture. Otherwise changing the opacity would stack each cue on the last. With no user wallpaper, the base is black. The existing one-picture-at-a-time cleanup should be shared, so I'll pull it out of `colorPicture` into a `storePicture(name, image)` helper. Each composition then still leaves a single `background-*.png`. The overlay takes the screen size from the first frame. This is probably good enough for now, rather than composing per screen.

For the icon-window case, I'll give the constructor an optional `std::function<bool()>` that reports an icon window. `belowIconsUnavailable()` is true when that callback says yes and the finder yields no host. In `relayout`, after putting back any background we showed, a below-icons cue in that state clears `m_leaving` and returns without bands. Above-icons cues still get their bands. The callback is a function rather than a fixed flag so that it can be re-queried as windows come and go. Tests should check the composed pixel at opacities 0.3 and 0.6 over a blue wallpaper, with both compositions built from the user's wallpaper. They should also check a single stored file, an exact restore on `putBack`, the black base, and no bands below the icons while the icon window is present, with bands back once it goes.